The FFV1 archive writer reports every failure as a plain R error. A caller cannot tell a bad argument from a file that another open session is already writing, an interrupted write, or a missing GPU build without matching on message text. Failures should instead arrive as conditions of class "kest_error", with a subclass for the kind of failure, so that `tryCatch()` can select them by class. The message text should stay as it is. Non-ASCII paths should open the right file, and attachment names and MIME types should be stored as UTF-8, whatever the session's encoding.

Today the open, write and close routines raise errors directly with `Rf_error`, so every failure reaches R as a plain error with no class beyond the default. That includes the "busy" refusal when a second session targets a file already being written, the "interrupted by user" stop in the write loop, and the unsupported Vulkan backend. Strings are read through a local `first_string`, which returns `CHAR` of the element untranslated. The path therefore goes to `writer.open` in whatever encoding the CHARSXP carries rather than the native one. The attachment name and MIME type are copied into the file as raw bytes, not as UTF-8. The attachment name is also only checked for being a character vector, so an NA or empty one is not rejected with the intended message.

Much of this boundary logic is duplicated. The busy-file registry keyed by device and inode lives here, with a hand-written destructor on `ArchiveSession`. The reader has its own copy of `check_interrupt`/`interrupt_pending`. I want one shared host layer so reader and writer classify, raise and translate the same way. It should hold the registry, an interrupt check, string arguments with an explicit path-or-text use, and an error raiser that builds a classed condition and calls `stop()`. The core already throws `kest::Error` with an `ErrorKind`, and `ErrorText` can carry that kind out of `run_guarded`. The busy refusal and the interrupt then become `kest::Error` with `busy` and `interrupted`, and the routine raises whatever kind came back. I keep the existing discipline rather than converting errors inside catch blocks: check arguments before any C++ object exists, do the work under `run_guarded`, and raise only once everything is destroyed.

The formatted `Rf_error` calls in `R_kest_ffv1_write` lose their varargs form, so I format into a fixed 160-byte stack buffer with `snprintf` before raising an argument error. A plain array needs no destruction when the long jump fires, and `snprintf` truncates rather than overruns. The registry moves behind a small member that records the device and inode it holds and erases them on destruction. Its `take` ignores a second call or a non-regular file such as /dev/null, as before. Windows still cannot identify files this way, so there the refusal stays inert. The `<set>` and `<sys/stat.h>` includes go, and `<cstdio>` comes in for `snprintf`.

There are a few edge cases. `Rf_translateChar` and `Rf_translateCharUTF8` may allocate or raise, which is acceptable only because they run before any C++ object is alive. Their results are probably R-allocated and stay valid for the rest of the `.Call`, so handing the pointers into the lambda later should be fine. I still need to confirm that. `with_attachment` is still decided by `Rf_length > 0`, so an empty name means no attachment. A present but NA name now fails with the existing message instead of writing "NA".

I also need to look at the other callers of the old helpers. The reader now routes through the shared helpers, but any remaining R-level wrappers that match on error text, and the R documentation of error classes, still need checking.

Tests should pin several things. Opening a second session on the same regular file must fail with the busy subclass and with "kest_error". A bad `backend` or a wrong `slices` must give the argument subclass, and "vulkan" on a build without Vulkan must give the unsupported one. Mismatched frame dimensions or a raw length that is not a multiple of the frame size must be argument errors with unchanged message text. A latin1-marked path with non-ASCII characters must create the expected file. A UTF-8 attachment name must round-trip byte-exact, and an NA attachment name or MIME must be rejected.